Running the elimination rules on a grid is slower than it needs to be. Every pass of the loop goes back over every box for the box-line rule, and over every row, column and box for hidden singles, subsets and hidden pairs. That holds even when nothing in a unit has changed since the last pass, so that unit cannot yield anything new. On larger grids, and during generation or guessing where eliminations run again and again, this wasted work adds up. The rules should find exactly the same removals as today, only faster.

Right now runEliminations loops until a pass removes nothing. Each pass calls pokeGrabs for every box, pokeMustBe for every unit of each type, and pokeUnitSubsets for every unit of each type. pokeUnitSubsets calls pokeDisjointSubsets and then pokeHiddenPairs, and each of those re-reads the unit's cells on its own. Inside a pass, candidates only shrink. A rule that looked at a unit and removed nothing will therefore remove nothing there again until some cell of that unit loses a candidate. Everything after the first pass is mostly repeated work.

I plan to keep, on the grid, one change mask per rule family: a 32-bit word for boxes (grabs), and an array of three words indexed by unit type for must-be and for subsets. Every place that shrinks a cell's bPoss calls noteChanged, which marks the cell's row, column and box in the must-be and subset masks, and its box in the grabs mask. runEliminations sets every mask to all units at the start. Before each unit it tests and clears the unit's bit with takeChanged. I clear the bit before running the rule on purpose, so the rule's own removals mark the unit again and it is revisited on the next pass. I prefer this to tracking per-cell dirtiness or caching rule results, because a bit per unit costs almost nothing and fits within 32 bits. That only works if n never exceeds 32, which candidateBit probably already assumes.

For the subset work, I read the unit once into a UnitSets record and hand that to disjointSubsets and hiddenPairs. I compute the enabled subset sizes once per run instead of once per unit. Every removal site must call noteChanged, including pokeGrabs, pokeMustBe, keepOnly and the subset paths; if one is missed, the pass silently skips work. rebuildPossibilities can also skip the run when no cell is Sure. Tests should pin down that the removal counts and the final grids match the old behaviour on a set of puzzles, including chained effects where a removal in one unit unlocks another.